When a clip holds still, the video writer still converts every frame from scratch: each frame goes through the full RGB-to-YUV or signal conversion even when its bytes are identical to the frame before it. Many presets sit still for long stretches, like a colour bars clip at 60 fps or a solid-colour cycle at 1 fps, so this work is wasted. Wanted: a frame that repeats the previous one is not converted again, and the encoder gets the same picture. Every written file must still repeat frames exactly where the drawn frames repeat, and lossless files must still decode to the drawn frames.

Today `VideoFile::State` owns a single `frame`. Both `Convert` and `ConvertSignal` call `av_frame_make_writable` on it, write the new picture into it through `sws_scale`, `SignalYuv::Convert` or `SignalLevels::WriteRgb`, set `pts` from `next++`, and hand it to `Send`. So the conversion runs on every frame, even one whose input bytes match the last. There is a second cost too. When the encoder still holds a reference to that frame (frame threads, delay), `av_frame_make_writable` allocates a new buffer and copies the old picture into it, and that copy is wasted because the whole frame is about to be overwritten.

To skip repeats I need to know whether the incoming bytes equal the previous frame's bytes. I'll use `RepeatCheck` from tools/render/RepeatCheck.h for that, constructed lazily with the row length and height on the first frame. The row length differs by path. The sws path reads `width * pixelBytes`, which is 4 bytes per pixel at depth 8 and 8 at 16, so I store `pixelBytes` in the constructor from `settings.depth`. The signal path reads 16-bit RGBA at a stride of `width * 8`. Passing the stride separately from the row length lets padding in the source be ignored. One file only ever takes one of these paths, so a single checker with one row length is enough.

On a repeat, the frame converted last can be sent again with a fresh pts. On a change, I must not convert into a buffer the encoder still references, or I'd corrupt a frame it hasn't finished with. Keeping just one frame and calling `av_frame_make_writable` would bring back the copy. So I'll keep a pool: `frames`, where the first is set up as today with colour tags, format and size. `WritableFrame` returns any pool frame for which `av_frame_is_writable` holds, and otherwise allocates another one. The new frame copies props from the first, so ProRes still sees the colour tags on each frame, then gets format, width, height and its own buffer. The pool grows only as far as the encoder's hold on frames requires. `converted` points at whichever frame holds the last picture, and `SendConverted` stamps `pts` on it and sends it.

Sending the same AVFrame again while the encoder may still reference it needs care. I only change its `pts`, and presumably `Send` hands it over through `avcodec_send_frame`, which takes its own reference to the frame's data. I'll still check that `Send` doesn't rely on anything else. The meter still sees every frame, because it runs before the repeat check. The signal path with neither `yuv` nor `rgb` falls through to `Convert`, so the check happens there and never twice. The constructor's allocation check now looks at `frames.front()`.

The doc comment on the class should say that a repeated frame is not converted again. The test file's header comment should mention that repeats are kept.

The test should pin down that frames in each file repeat exactly where the drawn frames repeat, and nowhere else. I'll compare against raw 8-bit output for 8-bit files and against 16-bit PNGs for deep FFV1, since the two depths may repeat in different places. I'll cover a still preset, one that moves every frame and one that holds and then changes, and check that both repeats and changes actually occur. 8-bit FFV1 must decode to the drawn bytes exactly, which catches any frame converted into a buffer the encoder still held. ProRes in mov adds an encoder that may keep frames and tags colour per frame.